The missing-information check lets two kinds of defective documents through. The credit-shelter and marital trusts are funded by the Revocable Living Trust at the first death, but nothing flags a plan where that living trust has no name, so the funding reference prints blank. The supplemental needs trust can also be drafted with a grantor as its beneficiary, which used to be the default. It has no payback clause, so a grantor's own money held for that grantor is wrong. Both gaps should be flagged and point the user at the field to fix.

This table lists, for each page, the answers that must be filled before the document is complete. Each entry gives the page, a description, the slot, and the control and label to point the user at. Pages 30 and 31 check only the trustor, spouse, trust name and trustees. Nothing covers the living trust these trusts depend on. The living trust's Section 5.7 now pours the estate into them by name. In turn, these trusts need the living trust's name, which lives on a different page. So the new entries carry the extra page field, livingTrust::kPage, and point at edt053 there. One shared description string keeps the two entries consistent.

Page 34 is harder, because "beneficiary is not a grantor" is a relation between answers, not an empty slot. Rather than teach the checker a new kind of rule, I let Calc34 compute a derived slot, needsTrust::kBeneficiaryNotGrantor. It holds the beneficiary's name only when the name matches no grantor (case-insensitive, trimmed). The ordinary emptiness check then does the job. The entry still names btnBeneficiary, and the trailing 77 is probably the display slot the message should point at, with 0 meaning this page. I need to confirm how the checker reads those two trailing fields.

One edge case is a blank beneficiary. It also leaves the derived slot empty, so it may report alongside the plain "the beneficiary" entry; I should check whether that doubling is acceptable. Tests should cover several cases:
- Pages 30 and 31 report a missing living-trust name when it is blank and not when it is set.
- Page 34 reports when the beneficiary equals a grantor in any letter case.
- Page 34 does not report for a distinct beneficiary.